The together-window tests go past what a player sees and hears in a game. They also assert that the status line reports as an accessibility notification, and they check the exact descriptions of player 2's kind and memory controls. These checks pin wording and roles rather than behaviour, so they break on harmless rewording. Drop them and keep the suite focused on game behaviour.

In wholeGame, after matching the spoken lines in order, the test asks that the accessible interface of "status" has the Notification role. Only then does it compare the status name with the last line said. In remembered, it joins the Description texts of "kind2" and "memory2" and compares them with a fixed English sentence. That is the only reason the spoken helper takes a QAccessible::Text argument that defaults to Name. I want to remove both assertions. The Name comparison on the status line and the count of "finds|находит" lines stay, so the test still checks what a screen reader reads out. The layout check and the player-count clamping in remembered also stay. Before deleting, I'll confirm whether the role and the descriptions are still meant to hold. If they are, they probably belong in a narrower test, and that needs a look.

Once the Description use is gone, spoken has no caller that passes a second argument. I'll narrow it to take only the widget and always read the Name. That way an unused parameter doesn't suggest the file still checks descriptions. Nothing else in these two tests depends on the removed checks, so their order and their other assertions stay the same.